When zentrabel-cli's answers are piped into a reader that quits early, such as `| head -1`, the calculator dies silently from SIGPIPE. Every non-interactive mode should instead end with a stderr message saying output could not be written, and exit with status 1.

Today main seeds the random generator and goes straight into the modes. On POSIX systems, a write to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process before the write can return an error. So the failure checks in OutputBuffer::WriteAll and Flush never get a say. The interactive path had its own Finish helper that warns and returns 1, but the argument, stream and composition modes returned 0 or 1 with no message at all. I am moving that helper next to OutputBuffer as FinishOutput so that every mode shares the same stderr text and status.

The fix is to ignore SIGPIPE once, early in main, guarded by `#ifndef _WIN32`, since Windows has no such signal. With the signal ignored, the write fails with an error instead, and the buffer's existing failure handling takes over. I prefer this to catching the signal, which would need state shared with the output code, or to checking for it around each write.

In RunArguments and RunComposition, a failed task or an incomplete breakdown must still give status 1 even when the write succeeds. A test should pipe output into something that closes early and check two things: the "cannot write to standard output" message appears on stderr, and the exit status is 1, not a signal death.